Reading a truncated or damaged qcow2 image can end up in libqcow, which reads past its buffers on a cut image. Clusters whose table entries point outside the file or off the cluster grid should instead read as zeros, keeping whatever bytes the file still holds, and the read should report failure.

Today readFromLibrary handles a Data run by falling back to readThroughLibrary when readData fails. The map also sends any cluster that points beyond the file, is misaligned, or is cut short by the file's end to the Library kind, and so to libqcow. On a cut image that is exactly the case where libqcow misbehaves. The map now reports such clusters as a separate Damaged kind, with a hostOffset only when the file's end cuts the cluster and -1 otherwise. readData zero-fills whatever lies past the end. So a Damaged run either reads the partial bytes or fills the piece with zeros, and in both cases marks the read as failed. A Data read failure now just fails instead of retrying through libqcow.

I also guard against runAt returning a non-positive length. Without the guard, subspan with that length would be wrong and the loop would never advance, so with the guard the rest of the request falls back to the library. Tests should cover three cases. An image truncated mid-cluster should keep its leading bytes and read zeros after them. An entry pointing past the end or off-grid should give zeros. Both cases should make the call return false.